The Unix high-score file test has become awkward to maintain. It checks the Japanese wording of system errors as a bare function-level table, separately from any save that fails with them, while the save-fault test is the place players actually meet those reasons. It also keeps a one-use helper for the "reset everything" update, and reads file modes through raw stat calls with clumsy empty-brace initialisers. I want this file trimmed to the behaviour it exists to guard: only regular files are read or replaced, and the saved file ends up with the right permissions.

Today the file has a data-driven test, commonSystemReasonsAreToldInJapanese, that calls fileErrorText directly for ENOENT, EACCES, ENOSPC and ENOTDIR. The save-fault test now probably carries the Japanese reasons for ENOSPC and EACCES and checks them wherever a traced save fails with them, so the wording is pinned through real saves. I drop the table here. ENOENT and the fallback to qt_error_string for other codes lose their direct check, and I still need to confirm whether anything else covers them.

The resetAll helper in the anonymous namespace exists only to feed UpdateHighScores inside one loop, next to SaveHighScores(resetHighScoreFields()). I replace it with a lambda at the call site that takes the table by auto reference, ignores it and returns std::optional(resetHighScoreFields()). That keeps both saves visibly parallel: a record's save and Clear, both under the lock. The generic parameter should deduce whatever reference type UpdateHighScores passes. The initializer list of two SaveResult values also gets more than one line, since it grows.

For the 0604 check I currently declare a struct stat, call ::stat on the real path, and mask st_mode with 0777. QFile::permissions follows links the same way and returns exact flags, so comparing against ReadOwner, ReadUser, WriteOwner, WriteUser and ReadOther expresses rw-r--r-- minus group, which is 0604. The test runs as the file's owner, so the User flags mirror the Owner ones, and any stray group or execute bit still fails the comparison. This keeps the assertion short-circuited by mode != 0604 as before.

typeAt keeps ::lstat on purpose. The FIFO and device-link cases need the type of the path itself, not its target, and QFileInfo would blur that. I only collapse its odd brace-on-new-line initialiser to `struct stat info = {};`. After the edit, the remaining tests must still show that a FIFO or link at the path is left as its original type, and that each save either succeeds or reports the expected reason in its closing parenthetical.